When a scheduled task plays a sound, the only way to stop it is the tray menu's stop item. The scheduler page in the settings window needs its own "Стоп" button. It should appear while the sound plays, disappear once the sound stops or ends, and stop the sound when clicked.

Today the playing state is a bare flag, `schedulerSoundPlaying` in `MenuHooks`. It is written directly in several places: sound start in the program setup, the built-in sound player, the tray stop item `N32Click`, and `MainForm::TimerTimer` when `schedulerSoundEnded` reports the end. Nobody is told when it changes. The settings form could poll the flag, but its button would lag and need a timer of its own. So I route every write through one helper, `SetSchedulerSoundPlaying`. It sets the flag and calls an optional `schedulerSoundChanged` hook. In `CreateScheduler` the form sets that hook to show `IDC_B_stop_plan` with SW_SHOWNA, so showing the button does not activate the window, and to hide it otherwise.

Clicking the button calls `stopSchedulerSound` if it is set, then clears the flag through the helper, which hides the button. Every direct assignment of the flag elsewhere must move to the helper, or the button gets stuck. The button should probably start hidden in the resource, which I still need to check. A test should pin down the button's visibility across all four paths: sound start, tray stop, natural end and the page's own button.